Updating a reader that has Crypto-Mode enabled with the wrong password fails, but the cause is not reported on the error stream in either console or silent mode. Both modes should print the same authentication-required connection error there, so scripts and users can see why the update failed.

Today the console run exits with status 0x19 and writes "A Reader with enabled Crypto-Mode cannot be updated wrong password" to standard output. The silent run only returns a non-zero status. Neither test checks standard error, and probably nothing useful is written there. In silent mode, where standard output is quiet, a caller gets a bare failure code and no reason. I want both paths to emit one line, "Connection Error: Authentication required (25)". The 25 matches the 0x19 status, so the text and the exit code agree.

The stdout message in console mode stays as it is. The new line goes to stderr and adds to it. It is probably best produced where the connection error is turned into a status, so one place serves both modes instead of two copies. The test keeps the expected text in one string and compares run.err against it exactly for both runs. That also pins down that nothing else, such as a leaked key, ends up on stderr.